This file carries its own copies of logic that the shared code already has. append_whole hand-rolls a write loop that retries EINTR and short writes and treats a zero-byte write as ENOSPC. get_encoding_scheme repeats the "create the config file if missing, then read it" steps and their messages. Both should use the shared behaviour, keeping the same output and failure handling, so that fixes land in one place and test fault injection reaches these writes as well.

append_whole now loops over write itself. It retries on EINTR, maps a zero-byte write to ENOSPC, and on a partial failure truncates the file back to the size fstat reported before returning false with the first error in errno. The common header now declares tarn_write_all with the same semantics: it retries EINTR and short writes, returns the bytes written, sets errno on shortfall, and gives ENOSPC for a write that took nothing. So I can call it, return true when done equals len, and otherwise save errno, keep the same truncate-on-partial step, and restore errno. Routing through it also means the io fault hook applies here. A test can inject a short write followed by a failure and check that the file is rolled back to its old size and errno is preserved. It can also inject EINTR and check that the append still completes.

get_encoding_scheme duplicates the body of open_json, except that its messages go through term_write instead of stdout. The new overload takes a say callback and a create_failed flag. I pass a captureless lambda forwarding to term_write, which converts to the function pointer type. I return early when creation failed, since that message has already been printed. A read failure still falls through to the existing "cJSON parent null" message. The messages are word-for-word the same, so the output does not change.